The planner's win tables rely on fixed end-score distributions for each kind of opponent ("self", "engine", "draw"), and these can drift from how games actually go. The trained value model should carry end-score chances measured from the same recorded games it was fitted on, so the planner can use them.

Today the reader walks each record's end entries, reads the hammer player and player 1's score, and stamps them onto the pending positions as hammer_player and hammer_score. It keeps nothing per end on the Record itself. So after reading, nothing can tally how ends went by opponent. I'll keep the list of finished ends on Record as (hammer player, score for the hammer team) pairs. Then a function in this header can build one table per known opponent name, in the fixed order self, engine, draw. It only looks at records where player 1 is the planner and player 2 is named after that opponent, and skips kinds with no such record. Hammer ends are split by whose hammer it was, except in self-play, where both sides are the planner and the counts are pooled. Scores are clamped to the range, and every count gets one added, so no score ends up with zero chance.

The trainer needs a planner-name option to attach these tables to the net, and the model file format must carry them. The opponent models should probably prefer them over the built-in defaults. A test should pin the smoothed fraction for a tiny record. One planner-hammer end of 3 and one engine-hammer steal of -1 should each give 2/18 in their own table.